The test mock can only simulate a full disk, through a set of "full folders", so tests cannot make writes under a folder fail with any other error. The mock should let a test refuse writes below a folder with a chosen error code. The full-disk repair test should then name its error explicitly.

Today the full-disk repair test marks C:\WINDOWS as full by inserting it into the mock's fullFolders set, and later clears that set so the next run can succeed. That set carries only one meaning: writes there fail as if the disk were full. Other failure cases, such as access denied or sharing violations, probably need the same "writes below this path fail" behaviour with a different error. I would rather not add a parallel set for each error. So I am giving the mock one list of write rules, each holding a folder prefix and an error code, and a RefuseWritesBelow helper that adds a rule. This test then calls it with kErrorDiskFull.

The mock's write path has to look up a matching rule and return its code where it used to check fullFolders. The prefix match must stay as broad as before, because the refused folder is C:\WINDOWS while the file that fails is C:\WINDOWS\system32\X.DLL. The test then clears writeRules instead of fullFolders before the repair run. Its assertions should pass unchanged: the same Cp1250 message, no leftover temp files, and a repair on the next run. Any other tests that use fullFolders still need a look so they can move to the new helper.